Taking the median of a list of integers is hand-written with `std::nth_element` in many places across the text-recognition code: glyph widths, line heights, ink runs, figure advances and ground patches. One file has its own private helper for it. I want a single shared median so every caller takes it the same way and can't slip on the empty case or the index.

This file has a local `medianOf` that reorders the vector, partitions at `size()/2`, returns the element there, and returns -1 when the vector is empty. Elsewhere, in the glyph and word code, in `typicalLineHeight` and in the ground-patch loop, the same partition-and-index is inlined. Where the vector could be empty, each caller guards it separately. I could leave this file's helper where it is and copy it to the other files. Instead I'll move the function into the levels module's namespace, declared in `TextRecognitionLevels.h`, and delete the local copy here. This file then calls the shared one, and the other files include that header.

The shared version must behave exactly like the local one: the upper middle for even sizes, -1 for empty input, and the argument is reordered. Callers that reuse their vector after taking the median probably need a look. `spacesBetweenFigures` already median-sorts a copy called `sorted`, so it is fine. A test should pin down odd sizes, even sizes (the upper middle) and the empty case returning -1.